The server's player code and its helpers use bare numbers for the client control bits and for object kinds: 0 for a player, 1 for a projectile, and the same 0 and 1 for the collision shape. The server keeps its own copy of the control bits, and those names have left and right swapped. The bit it calls "left" pushes the ship toward −x, which is the pilot's right when looking along +z with +y up. Server, client, tests and fuzz seed tools should all take these values from one shared place, with correct names. The bit values on the wire must not change.

Right now `Player` has its own set of `inputMask` bits: forward 0x1, backward 0x2, left 0x4, right 0x8, up 0x10, down 0x20 and fire 0x40000000. `applyInput` builds thrust along x with `axis(inputMask, kRight, kLeft)`, so 0x8 gives +x and 0x4 gives −x. Object kinds are written as literals everywhere. `init` sets `objectType = 0`, `fire` and `sendObjectInfo` call `set_objecttype(1)` and `set_objecttype(0)`, `onCollision` checks `!= 1` and `!= 0`, and `shapeKind` uses 0 and 1 for "no shape" and "sphere". The tests and the fuzz seed writer repeat the same raw hex, for example 0x40000001 for forward plus fire, and 0x6.

So there are two problems. The first is duplication: each consumer encodes the protocol's numbers by hand, and nothing ties them together. The second is a naming error. The ship looks along +z with +y up, so in this frame the pilot's left is +x. The bit the server calls `kLeft` (0x4) actually produces −x, which means its label is wrong, not its effect. The client and the wire already treat 0x4 as right. I want to fix the name, not the behaviour. Flipping the effect would break every client.

I'll move the control bits into a shared header under Common with the correct names: 0x4 is right, 0x8 is left, and backward is shortened to `kBack`. I'll also add a mask covering all six thrust bits. Object kinds and shape kinds get their own shared constants. I'll then delete the statics on `Player` rather than keep them as aliases, because two sets of names with different left/right meanings would be worse than one. `applyInput` becomes `axis(inputMask, controls::kLeft, controls::kRight)`, with a comment on the frame so nobody "fixes" it back. The bit-to-velocity mapping stays numerically identical. The message helper include also changes: `setPosition` and `setOrientation` should probably come from a common conversions header now. I need to check that this header supplies everything the old server-only one did.

Edge cases. Fire must stay 0x40000000, because the 0x40000001 seeds decompose to forward plus fire. `onCollision`'s shooter check has to keep its meaning: anything found under `ownerId` whose type is not the player kind is treated as no shooter. `init` only creates the sphere when the shape kind is the "no shape" value, so that constant must equal the current 0. Other users of `Player::kForward` and the rest will fail to compile once the statics go, and I'll update each of them. The `inputMask` field gets a comment pointing to the shared bits.

The player tests should name each bit symbolically and still pin the same vectors: forward gives +z, back gives −z, left gives +x, right gives −x, up gives +y, down gives −y. The cancellation cases (each axis pair, and the all-thrust mask) should still yield zero velocity. Forward plus back plus left should leave exactly +x. The fuzz seeds should express their masks through the named bits too. They must produce the same bytes as before, which confirms the wire values are unchanged.